When a project range is cut and its layers are written, the repair step that follows reads those same layers back from disk before it can work on them. For large ranges that second read is slow and does no useful work, because the cut already had every feature in hand. We want repair to reuse what the cut wrote, with the same records and numbering as a fresh read would give. Region lookups and record lookups should also accept records that were already read, not only an open layer.

Today a RegionFinder or RecordFinder can only be built from a LayerHandle. Each walks the layer itself, so the repair of a range rereads every layer that the cut just wrote. The cut holds the OGR features it wrote, so I want to hand them on. The features must not outlive their data source, so whatever carries them also has to keep that source open. I'll add an opaque KeptFeatures box whose Held struct is defined in the OGR-facing header. Its members are declared source first and features second, so the features are destroyed first. A Record taken from it gets a shared_ptr<void> to the source through LayerAccess::KeepSourceOpen.

TakeRecords must answer only when the kept features equal what a walk of the layer would read. That means they cover every record (the complete flag), belong to the right layer by name, and have the layer's field layout. SameFieldLayout checks names, types, widths, positions and geometry column names. The records come back by record number, with slot 0 and any number without a record left unread. Otherwise the function returns nullopt and the caller reads the layer as before. After a take, kept is empty, so nothing is used twice.

The two new span constructors follow from this. RegionFinder takes a mutable span and steals each record's geometry while leaving its fields in place. RecordFinder copies the geometries and leaves the records whole. Tests should check that finders built from held records answer RegionContaining and RecordsInRect exactly as the layer-built ones do, and that fields survive the geometry being taken. I'm also tidying Record::SetText's before-and-after comparison into a StoredValue type.